Resizing a window that has the gradient background feels slow. Each step of a drag rebuilds the window's background, and that work reaches every control on the window, so windows with many controls lag behind the mouse.

Resizing should be smooth. The gradient must still span the whole window at its new size straight away, not stretched or tiled from the old size. Its colours must still change as soon as the configured colours change. If something else has since given the window a different background, the gradient should not be painted over it.

At present, `paintGradient` builds a `clsGradientWindow` on every call, gives it the two configured colours, and has it draw onto `m_Form`. It does this on each resize. The window keeps its background in its palette, and a new palette is passed to every control on the window. So every resize step pays that cost once per control, even when only the size has changed. The gradient also has to be rebuilt at the new size on every step, so nothing is reused between steps.

I plan to keep the rendered image in the form, keyed by the size of `contentsRect()` and the two colours. It is rebuilt through `clsGradientWindow::render` only when one of those changes. The palette gets a new texture brush only when the colours change, or when the window no longer shows the fill we last set. To check that, I compare the background brush's texture `cacheKey` with the stored fill. The image may have been re-rendered for a new size while the palette still holds the first fill for those colours. In that case I draw the current image myself on `QEvent::Paint` in the event filter, clipped to the event's region, and tiled from the window's corner in the same way as the palette brush. The obvious alternative is to keep setting the palette on every resize, but that is exactly the slow path. Dropping the palette and painting only in the filter would probably lose the inherited background that child controls fill from, so the palette still carries a matching fill.

There are some edge cases. If nothing has been rendered yet, or the image is still the one the palette holds, the paint hook does nothing. It also does nothing when `autoFillBackground` is off, or when another brush has replaced ours, so a background set elsewhere is left alone. The next `paintGradient` after such a replacement installs a fresh palette again. I rely on the palette's background being painted before the paint event reaches the filter, so my fill lands over it and below the form's own painting. That ordering probably holds, but it deserves a check. The header needs the new members and `<QImage>`, and the source needs `QPainter` and `QPaintEvent`. Alongside this, `clsResize::ResizeControls` stops walking the window's controls on every resize. It uses its recorded list instead, with the control kind stored in each record.

The test should resize a card wider by a fifth and grab it. The grab must be as wide as the card. The bottom-left pixel must still be the first colour, and the bottom-right pixel must be the second colour. That shows the gradient spans the new width at once and is not left at the old width. The existing check, that a second set-up with other colours shows them at once, covers the palette path.